The test that reads label positions out of the generated SVG depends on std::regex. I'd like the tests to stop using it, since it is probably slow and heavy in common standard libraries. The label check should still find every label's position and width.

Right now `labels` builds a std::regex for one exact shape: `<text class="label" x="…" y="…">digits</text>`. It iterates over every match and records x, y and a width of 7.0 per digit. The end-to-end test elsewhere is also dropping <regex> for its tile checks, so this helper is the other user I have to convert. I could parse the whole SVG with a general XML walk, like the one the end-to-end test now relies on. But this helper only needs one fixed prefix, so a plain scan with `find` is enough.

The scan looks for the `<text class="label" x="` prefix and reads x with `std::stod` on the rest, which stops at the closing quote. It then finds `y="` after that to read y. The label text runs from the next `>` to the next `<`, and its length times 7.0 gives the width. This is looser than the regex, which demanded digits only. It also assumes the generator always writes x then y in that order. If `y="` were missing, the offset arithmetic would go wrong, so it relies on well-formed output. The tests using `labels` should still get the same boxes as before.